In the Electron Configurations window, the spectroscopic notation row no longer lines up. Each subshell name is pinned to a fixed designed slot, so with the type actually in use a superscript can fall on a name or drift away from it. For the heavy elements the row can run past the window's right edge. The "Spectroscopic Notation:" heading can also be clipped when its words need more than the designed width. Each superscript should sit right after its own subshell name, entries should be a blank apart, the whole row should stay inside the window, and the heading should be shown in full.

Today the notation label takes the caption text, splits it into entries and draws entry i so that it ends at superscriptSlotLeft(i+1), the left edge of the superscript slot. The superscripts themselves are moved by superscriptLeft(counts, k), which shifts one place left for each empty subshell that comes before it. The whole row begins at a fixed 4215 twips. Every position therefore comes from designed twips, not from what the text really measures. When the font's widths differ from the design, names and superscripts overlap or leave gaps. A long configuration just carries on to the right with nothing to stop it at the window's edge.

I want the layout measured. I will add a layout routine in the econf code. It takes the counts string, the designed left edge of 4215, the furthest it may move left (3120, the left edge of the d boxes, since the space under them is free), a right limit of the client width 9480 less a 60-twip margin, a blank's width, and a width function. It returns each place's subshell k, name left and superscript left, plus the row's overall left and right. Widths go through notationWidth, which rounds the Small Fonts advance up to whole pixels before converting to twips, so the computed gaps match the pixel-sized labels. Putting the arithmetic in a pure function, rather than working it out inside the widget from text().split as now, keeps it testable without a window.

The label then stops parsing its caption. It receives a list of (name, x in pixels relative to the row's left) and a right extent through setPlaces, sizes itself from that extent, and paints each name at its x. It will need a declaration in the header with make, setPlaces, sizeHint, paintEvent and a nameRect(i) accessor, so tests can ask where a name was drawn. I still set the caption to the notation string, because other code or tests may read it.

In layOutNotation I first move every superscript back to its designed slot, then move only the ones that appear in the layout. Without that, a superscript from an earlier, longer element could stay at a stale spot. Its caption is empty then, but the reset keeps positions predictable. The label is moved to L.left before setPlaces, because the row can now start left of 4215. With no places at all, sizeHint still returns a width of at least one pixel.

For the heading, I compute its needed width from the form's font plus 2 pixels and keep its right edge where it was designed (3495 + 2175). It grows leftwards only when its text is wider than 2175. While I am here I move construction onto the shared kit helpers: label, pictureBox, place and face, in place of the removed orbitalwidgets helpers and sansFont. The sibling forms are doing the same. I pull the name centring into centreName, since both the constructor and showElement need it.

A test should load an element with a long configuration and check several things. The rightmost superscript must end at or before 9420 twips, and the row's left must never be less than 3120. Each superscript's left must follow its own name's nameRect right edge, with no overlap with the next name. Entries must be separated by at least a blank's width. A short configuration should still start at 4215. The heading's label must be at least as wide as its text, with its right edge unchanged.